When the program is ended from outside and the open test's answers cannot be stored, the log says the answers given since the bank last held them are lost. It says this even when the user saved the session as a saved session ("CL") after giving those answers. The log should name that saved copy and say which of the lost answers it still holds, so the user knows they can recover them.

Today TestSession tracks `tally_` (the running counts), `stored_` (what the bank last held) and `cut_`. From these, NotStored reports what an end from outside loses. The session keeps no record of a save as a saved session, so the loss message cannot tell a truly lost answer from one that sits in a "CL" copy. I plan to record the last save (its bookmark and the counts at that moment) when frmMain learns of the save, and to drop that record on Begin. I also drop it in NewSet when counts are read from the bank, because a save made before that point is not of the counts now shown.

The counts saved should be the ones settled at the time of the save. If an answer is still waiting to be stored, I take `answer_->before` rather than `tally_`, because that answer was not part of what the save wrote. This needs a check against the save path. SavedCopyHolds then returns CountedSince(saved counts, stored_). If that difference is zero in answered, right and wrong, the copy was made before the bank last held the counts and holds nothing the bank lacks, so it returns nothing. The end-from-outside path and the replaced-bank path still have to build the loss text from this holding. That is why LostMessage gains a form that takes prepared text, and probably why CutShort is now exposed. Tests should cover three cases: a save after unstored answers is reported with the right counts; a save followed by a NewSet or Begin is forgotten; and a save made while an answer waits excludes that answer.